When a past sale's detail opens from the sales list, it should open as tall as its content, with its totals down to "Balance Due" visible without scrolling. It should not be a tall panel that leaves a dimmed gap above a short detail. The same sizing matters for other sheets, such as the product form and the payment stage. Nothing currently checks this at common window sizes like 1280x800 and 1920x1080, so regressions go unnoticed.

The sales screen tests cover list behaviour, such as a new sale showing up after going back, but nothing checks how the sale detail sheet lays out. What I want pinned down is that the sheet's panel fits its content. The scroll area's vertical scroll bar should have a maximum of 0, so nothing needs scrolling. The "Balance Due" label should be visible and lie wholly inside the panel's rect. The panel itself should stay shorter than 65% of the window height, so a short detail isn't padded out under a dim overlay. How the sheet sizes itself probably lives in Sheet and still needs a look. This test states the wanted outcome rather than a mechanism.

I'll make it a data-driven test over the shared window-size rows from the UI helpers, so every layout test checks the same sizes. Each row resizes the window, pushes "/sales", and clicks the third visible tile, visibleIndex(2). It takes the top SaleDetailSheet, settles, and saves a screenshot tagged with the size. I locate the balance label by its text because it has no object name. I map it into the panel's coordinates before the containment check, since a plain geometry check would be relative to its own parent. The 0.65 bound is deliberately loose, enough to catch a panel stretched toward full height. The test file needs QScrollArea and QScrollBar includes for the scroll-bar check.